Parsing a long markdown answer costs more memory than it should. For every character of the text, the parser keeps a per-position index with three entries: line breaks so far, the next non-space, and the end of the last non-space. Each entry is a full 64-bit size. Answers can run to megabytes, so this index alone comes to tens of bytes per character and grows with the text. The index should take less memory per position while the parse results stay exactly the same. Large answers should render without this overhead.

Today TextIndex holds three std::vector<qsizetype> tables, each of length n + 1 for a proxy string of n characters. lineBreaksBefore counts line breaks in [0, p). nextNonSpace gives the first non-space at or after p and defaults to n. afterLastNonSpace gives one past the last non-space before p. On a 64-bit build that is 24 bytes of index per character. It is built once per parse and used by the line-break check for patterns with spacesAroundBody. Nothing in these tables needs more than 32 bits. Every value is a position or count bounded by n, and a text this widget shows will not approach two billion characters. Switching the element type to qint32 cuts the tables to four bytes a position each, which is the cheap fix. A more elaborate option would be to store only the positions of line breaks and binary-search them, or to compute the non-space neighbours lazily. Either would change lookup cost and complicate hasLineBreak for a gain the narrower type already mostly delivers.

The assignments have to narrow explicitly: the default n, and the values p and p + 1 in the two fill loops. Otherwise the ternaries mix qint32 and qsizetype, and implicit narrowing draws warnings. In the spacing check, std::min and std::max now receive a qint32 from the table and a qsizetype bound. Template deduction fails on that mix, so I give the qsizetype argument explicitly, and comparisons stay in the wider type.

The overflow limit is the edge case to think about. For an n beyond qint32's range the casts would wrap. That is probably acceptable, since other code is presumably limiting how much of a long text gets parsed, but it needs a check. A test should pin down that parses of texts with leading and trailing spaces, multi-line bodies and no non-space at all give the same matches as before.